The main window needs three layout fixes. The client area's first row, where the info panel's top edge sits, runs right up against the menu bar and visually merges with it. The window can be shrunk until controls overlap, the type label disappears and the browser list has no room. In the browser list, long file and folder names get cut off. The client area should be visibly separated from the menu and never smaller than a usable size, and every browser name should show in full, in aligned columns that use the available width.

Right now BuildControls makes the ClientArea the central widget directly, so its first row sits flush under the menu bar. Nothing sets a minimum size on it, so the user can shrink it below the point where the layout rules in main_layout.h still work. SetListEntries clears the QListWidget and adds each string one by one, so item width is left to Qt's defaults and long names get elided. I will wrap the client in a plain QWidget with a QVBoxLayout whose only margin is a small gap at the top. That is cleaner than moving everything in ClientArea down by an offset, because the window procedure's coordinates stay the same. The client also gets a minimum size, taken from kMinClientWidth and kMinClientHeight in main_layout.h. Those values are based on kWideClient and kBrowserMinHeight, so the sliders stay full height and the browser list still appears.

For the list, I'll hand the entries to BrowseListWidget so it can work out a single grid size from the widest name. One shared grid keeps the wrapped columns lined up. One side effect: resizing now refills the list from inside Qt's layout code. If the shown folder is deleted, that refill raises an error report, so the report has to be deferred and not repeated. Tests should check that each item's rect is at least as wide as its text, at both a small and a large window size, that items still flow in multiple columns, and that a folder vanishing during resizes produces exactly one message box.